When a load case's span is below three times the girder depth, the refusal message always says the girder is a deep beam "nach DIN EN 1992-1-1, 5.3.1 (3)", even when the example is computed after DIN 1045:1988, DIN 1045-1 or the UHPFRC guideline. That names the wrong code as the example's own. The message should name the example's actual code and make clear that the three-depth bound is the program's, taken from DIN EN 1992-1-1. Separately, a span that fills all eight columns of its field prints glued to the "=" ("=2.999996 m") and should keep its blank.

Today `read_load_case_pair` takes only `KLB`, the code family, along with the three out-values of record Nr.K11. When `girder_depth()` is positive and the span `r.TLVORH` lies below `DEEP_BEAM_RATIO * h`, it refuses the pair with `LoadPair::FaultyK12`. The message has one fixed wording that calls the member a deep beam "nach DIN EN 1992-1-1, 5.3.1 (3)". The function never learns which code the example uses beyond the family. For a girder after DIN 1045:1988 (`KLB` > 0), or after DIN 1045-1 or the UHPFRC guideline, that sentence cites a code the example does not follow.

I want to keep the bound itself for every code. The program applies the same three-depth limit to every example, because its beam theory does not hold below it, whatever code governs the design. So I am not dropping the check for other codes or looking up a per-code limit. Only the wording changes. For `KLB <= 0 && KDIN == 1` the message stays word for word as it is. For every other combination it says the member is a deep beam for which the method's beam theory does not apply, that the bound is the program's after DIN EN 1992-1-1, 5.3.1 (3), and that it applies "auch für" the named code. I also note in the comment on `DEEP_BEAM_RATIO` that every example is held to this bound.

To name the code, the function needs the code selector `KDIN` from record Nr.4. I add it as a parameter next to `KLB` rather than passing in a ready-made string. That mirrors how `KLB` already arrives, and it keeps the mapping in one small helper, `code_of_example`. That helper checks `KLB > 0` first and returns "DIN 1045:1988" whatever `KDIN` holds, since the selector only distinguishes the newer codes. Otherwise 0 is "DIN 1045-1", 1 is "DIN EN 1992-1-1", and anything else, meaning 2 and 3, is "die UHFB-Richtlinie". The call in `run_example` has to pass `KDIN`, and the header comment has to describe the new parameter and its values. Any other caller I find in the project needs the same update.

The second fault lies in how the values are padded. The local lambda `field` right-aligns into eight columns. It adds nothing when the text is already eight characters, so 2.999996 prints directly after "=". I replace it with `in_field(..., 8)`, which should keep a blank before the value even when the field is full, as every other value in a message does. I still need to check that `in_field` really behaves that way before relying on it. Both the span and the depth go through it.

The tests need care. The existing deep-beam cases called `next(1)`, which meant `KLB` = 1. That would now produce the other-code wording, so they become `next(0, 1)`, and the fixture's `next` gains `KDIN` with a default of 1.

A test should pin down three things. First, a span of 2.999996 against a depth of 1 m shows " = 2.999996 m", with the depth shown as " 1.000". Second, a loop over `KLB`/`KDIN` pairs should include (1,0) and (1,1), which both give DIN 1045:1988, then (0,0), and (0,2) and (0,3), which both give the UHPFRC guideline. Each case should compare the full refusal text, so that both the code name and the new line breaks are fixed.